The main window's title bar should offer a system menu, a minimise box and a close box, and no maximise box, because the grids fix the window's size. It should also be set up the same way as the title bars of the program's other windows.

Right now the TForm1 constructor calls setWindowFlags with a hand-written list: Qt::Window with the title, system menu, minimise and close hints. Qt::CustomizeWindowHint is not in that list, and Qt may treat such hints as advisory, so a window manager could probably still add a maximise box. The dialogs and notice windows in the other programs are moving to shared title-bar code in platform/qt/title_bar.h. I want this window to describe its boxes the same way, so each window says which boxes it has and one place turns that into flags.

The other windows use SetFixedWindow, which also fixes their size. Here I only need TitleBarFlags, given Qt::Window and systemMenu, minimize and close set to true. This window's size probably follows from the grids set up in BuildComponents, so a single fixed size passed here would be wrong. A test should check the main window's flags the way the other windows' tests do: system menu, minimise and close present, and no maximise box.